Big-endian 16- and 32-bit writes are spelled out by hand, byte by byte, in several places: the film writer's byte cursor, the ADPCM header and a 16-bit put/append pair. I want all of them to use one shared big-endian writer, so the byte order is defined once and these copies cannot drift apart.

Right now the Cursor in this file writes a 32-bit value with a shifting loop from 24 down to 0 and a 16-bit value as two shifted stores. The ADPCM encoder and a separate Put16/Append16 pair do the same by hand. The platform BigEndian header already has Be24, Be32 and PutBe32 for this. I'm adding a PutBe16 next to PutBe32 there, then switching the hand-rolled stores to the helpers. I'm not writing another local helper, because that would only repeat the problem. In Cursor, Put32 and Put16 write at &b_[at_] and move at_ forward by 4 or 2, the same number of bytes the old per-byte increments covered. Bounds stay exactly as before: the buffer must already be sized, and neither version checks.

I include the header here and in the other files that write big-endian values. Append16 now resizes by two and writes through Put16, so the appended bytes stay the same. The film layout header is also getting the shared Cinepak frame-header constant and the extra-bytes rule. A test should write known values through Put32 and Put16 and check that the bytes come out most significant first. It should also check that the cursor position after each call matches what the old code gave.